When a batch ends, the file list stays locked: Remove and Rename remain disabled even though rows are still there. Only Clear comes back, so the user cannot tidy up or retry single files without clearing everything. Meanwhile the move up/down buttons and menu items are never locked at all. A user can reorder rows while a batch runs or while files are being added, even though progress updates find their row by position. Moving should be locked with the other row commands, and the row commands should come back once the queue ends.

Right now `EndOfQueue` turns off the remove and rename groups, turns on clear, and switches off stop, pause and resume. It does not bring the list back to an editable state. `btnStartClick` saves, then disables, the add, remove, rename, clear and start groups. `AddMediaFiles` does the same for its add run. The up/down controls (`bsSkinButton3`, `bsSkinButton4`, `N111`, `N2221`) are in no command group, so nothing disables them. While the batch runs, progress finds its row by index, so moving a row would send updates to the wrong line.

I'll add a move group to `TCommandGroup`, listed between remove and rename. In `GroupMembers` it maps to those two buttons and two menu items. It then joins the remove, rename, clear and start groups everywhere they are saved and disabled. That covers the saved set and the disabled set in `btnStartClick`, and the same pair in `AddMediaFiles`, so the saved state brings it back afterwards. Giving move its own group fits how the other commands are handled, rather than toggling the controls by hand. I'll note in `btnStartClick` why the rows must stay put. `EnableRowCommands` should also cover move, and its comment should say so.

At the end of the queue I'll call `EnableRowCommands` with whether `lvFiles` has any rows, instead of setting remove, rename and clear one by one. This also brings start back when rows remain. With no rows left, clear now stays off, where before it was forced on. That seems right, but it is a change in behaviour. Clearing the tasks and the after-done action still wait for the message boxes. A test should check that Remove is enabled while the failure box is open after the queue ends, and that Stop and Pause are still disabled then.